Running the current button combination misbehaves when the stored path is not valid UTF-8, for example a Latin-1 name such as "café run.sh" written in Latin-1 bytes. The path reaches the opener as text, and decoding it loses the original bytes. The file on disk then cannot be found or started, even though the record names it correctly. Running such a binding should open exactly the file the stored bytes name. That means the same behaviour as any other path: programs start with no arguments in the home folder with the clean environment, and a missing file reports the system's message.

Today `TMainForm::RunCurrent` passes `m_panel.CurrentPath()`, a QString, to `OpenPath(const QString&)`. That function works out a local path, stats it, and hands it to `OpenLauncher`, to `StartExecutable(path)` for executables, or to `LaunchDefaultForFile`. Bytes that are not UTF-8 do not survive the trip into a QString, so the encoded local path no longer matches the name on disk. The fix has to start from the record's own bytes, so the table needs a way to return the stored path field as raw bytes, with the placeholder mapped to empty. `RunCurrent` then calls an `OpenPath` overload that takes a QByteArray.

The new overload first checks whether the bytes survive a `decodeName`/`encodeName` round trip. If they do, it defers to the existing text overload, so URLs and every current case behave exactly as before. Only when the round trip fails does it take the byte route, and such text cannot be a URL. Embedded NUL bytes cannot name a file, so they fail with the EINVAL text. A relative name is joined to the current directory without cleaning. A failed `stat` reports errno. Launchers and other files can go through `OpenLauncher` and `LaunchDefaultForFile` with the byte path. Executables are the hard part, because `StartExecutable` goes through QProcess, which takes the program as a QString. So I start them with `g_spawn_async`, using a byte argv holding only the path and an envp built from `CleanEnvironment()`. The working directory is the home folder from `UserHome::LocalPath()`, or null if that is empty. A GError goes through `FailWith`. This keeps the rule of no arguments and no shell.

The header needs the new declaration, and this file needs `<vector>` for envp. The test creates a copy of the test script under a Latin-1 name, opens it by its bytes, and checks that the launch happens in the home folder. A second row uses a missing Latin-1 name and expects "No such file or directory".